When products are marked for labels but every one has zero labels to print, previewing the label sheet should still produce a single blank sheet without any message box. Afterwards the product list should show all products again. This empty case needs a test that pins that behaviour down.

The label window fills tblEtiquetas from the marked products, expanding each by its NR_ETIQUETAS. It then previews the sheet from the chosen start position. While it works, it appears to filter drevo->tblProdutos down to the marked products. The case where that expansion yields no rows is the fragile one. The code might stop early with a message, produce no document, or return before the product filter is lifted. I still need to check which of these happens in the empty path. If it is an early return, cleanup is skipped and the list stays filtered.

I'd rather have the empty case behave like any other run than refuse it. That means one page, blank, and the same teardown on every path, instead of a special warning. The test sets NR_ETIQUETAS to 0 for all products and previews from position "1". It should assert exactly one printed document with a single page, and that tblEtiquetas has no records. It should also check that the PDF text is empty, no message box appeared, and tblProdutos is no longer filtered.